When the saver window spans several monitors, each message is placed at random across the whole window. It can land on the seam between two screens and be split across them. Each message should appear whole within a single monitor, and over time every monitor should get some.

Separately, on platforms with no setup screen, the messages that send the user to that screen should never be shown.

Today RunDisplayTick takes the window's client size and hands it to StyleAndPlace. StyleAndPlace shrinks the font until the label is narrower than that width, then draws left and top anywhere in the window. With two monitors side by side, a label can straddle the boundary. My fix is to pass a list of monitor rectangles. When there are several, the tick draws which one the item goes to. StyleAndPlace fits the label to that rectangle and offsets its position by the rectangle's left and top.

I draw the monitor only when there is more than one. That way a single screen consumes the same random draws as before, and the existing styling tests keep their behaviour. Form1 passes MonitorAreas() and no longer passes ClientSize(). The promo list moves out of a function-local static into a Form1 member built with HasSetupScreen(). Otherwise the static would ignore the platform's setup screen.

The existing tests need a whole-window rectangle. New tests should pin down two things. First, each label stays within one half of a split window, and the items fall roughly evenly between the halves. Second, with no setup screen, the setup-screen messages never appear.